The company registration screen has no place to record the dairy's own bank account, the one the suppliers are paid from. It needs the bank, branch, account with their check digits, and the bank agreement code. These are needed before supplier payment files can be produced for the bank.

Today the company form (FrmCadEmpresa) lays out the general data and the address block, then the logo. It stores nothing about the company's bank. Suppliers have a bank group, and it is growing to a COMPE code with the bank's name, branch and account digits, kind of account, holder and PIX key. A payment file still needs the paying side: the debit account and the agreement (convênio) the bank issued. So the header gets pointers for bank, bank-name label, branch, branch digit, account, account digit and agreement, plus a montaConta() that builds a group box below the address. It reuses campoBanco so the bank code shows its name the same way it does for suppliers.

validaGravacao also has to change. If every field is blank, the record saves as before, because a company with no payments yet must still save. Once any field is typed, bank::checkAccount runs, and the agreement must not be empty. The focus should then go to the field that is wrong. Tests should cover these cases: all blank saves; a partial account is rejected; a valid account with no agreement is rejected with the CONVÊNIO message. The table probably needs the BANCO, AGENCIA, AGENCIA_DV, CONTA, CONTA_DV and CONVENIO columns, and that still needs a look.